When a run stops after the confirmation, it always exits with status 1, even if it stopped before any message was sent or any document printed. Scripts then cannot tell "stopped with nothing done" from "stopped partway". A stop before anything was sent or printed should exit with 2, like other "nothing was sent" cases, and the help text should say so.

Right now runCommand maps RunOutcome::Stopped and CompletedWithErrors to the same Failed result. Stopped covers failures that may happen before anything goes out, such as the data folder or body file failing to save, the journal not opening, or a bad port at the first send. It also covers failures after some sends, such as a full journal. The outcome enum cannot tell these apart. So I make BatchRun keep a flag, anythingHandedOver(). It is reset in prepare(). It is set when printDocument succeeds, and when a send did not fail or report.maybeDelivered is true. A message that may have arrived counts as handed over, because returning 2 ("nothing sent") would be a false promise. For Stopped, runCommand then returns Failed when the flag is set and NotStarted otherwise.

Adding a separate enum value was the other option, but Stopped already has a single meaning for stop reasons. A flag keeps that meaning and leaves the mapping in one place. The help text for the exit statuses and the Stopped doc comment need updating to match. A data-driven CLI test should check that each early block (data folder, Body.txt, journal directory, bad port) exits 2 with a reason naming the cause. It should also check that a journal that fills up after some sends, forced with a file-size limit set in the child process, exits 1.